The TransferAccount operation moves balance from one registered phone to another and records the movement. Right now the account store only offers separate debit and credit steps, so the operations layer has to stitch the withdrawal, the deposit and the transfer record together itself and reach into the database layer to do so. If anything fails partway, money can leave one account without arriving in the other, or move without a record. The store should expose a single all-or-nothing transfer that reports whether the payer could cover the amount. The repository sources should also follow the project's current formatting.

The account repository has `debit`, which returns a bool, and `credit`, which unconditionally adds `amount` to `balance` for a `regphoneid` under `m_db.mutex()`. Nothing in the repository ties those two calls to each other or to a row in `transfers`. The operations side probably builds the transfer out of these pieces, and it includes `store/Database.h` directly. A caller that debits, then fails on the credit or on the insert, leaves balances and history out of step. The transfer also has no single place that owns its consistency.

I want the repository to own the whole movement. The new `AccountRepository::transfer(from, to, amount, remark)` opens a `Transaction` on `m_db`, calls `debit(from, amount)` and returns false straight away if that fails, then calls `credit(to, amount)`. It inserts a `transfers` row with `fromphone`, `tophone`, `amount`, `processtime` from `timetext::now()` and `remark`, commits, and returns true. The early return skips `commit()`, so the `Transaction` destructor should roll back, and an exception from the credit or the insert should unwind the same way. I still need to confirm that `Transaction` rolls back when it is not committed, rather than assuming it.

I could have left the transaction in the operations layer and only tidied it, but then every caller of a transfer has to know to open one, and the operations code keeps a dependency on the database layer. It is better to reuse `debit` and `credit` inside the repository so the balance arithmetic stays in one place. With this in place, the operations file can drop `store/Database.h`. I am also moving the `yuan` formatting helper out to a shared `Money.h`, so `<cstdio>` goes too. The operations code still keeps `kTransferProcessState`, and I need to check that the handler calls the new method and still checks the payer's password and the result.

On locking: `debit` and `credit` each take `m_db.mutex()` with a `lock_guard`, and the new method takes no lock of its own. I need to look at how `Transaction` interacts with that mutex before relying on it. If `Transaction` locks a non-recursive mutex, the inner `lock_guard` calls would deadlock. If it locks nothing, the final insert runs outside the mutex. Whatever I find, I should fix it rather than leave it to chance.

The rest of the work is formatting. Most long `Statement` constructions now break after `m_db,` with the SQL indented by one level. The `bindAll` argument lists wrap near the column limit instead of running on one line. `kColumns` breaks before the `=`, and `setRoomPasswords` puts its parameters on one continuation line. The conference and contact repositories get the same treatment. None of this alters SQL text, bind order or behaviour, and comparing the concatenated string literals and the bind argument lists before and after is enough to confirm it.

Tests should pin down four things. A successful transfer lowers the payer by `amount`, raises the payee by `amount`, and writes exactly one `transfers` row with the given remark. When `debit` refuses the amount, neither balance moves, no row is written, and the method returns false. A failure after the debit, such as an insert error, leaves both balances unchanged. A run with `create`, `saveProfile` and the conference and contact statements should confirm that the reformatting did not disturb them.